When a restore's read-before-write fails because a radio reply carries the wrong block number, the tool does not say that nothing has been written yet. The radio-gone case in that same read already ends with "; nothing written", and this case should report the same way. The incomplete-read message also blames "or came twice", which no longer describes the cause it reports and should be dropped. Cover this with a restore test using the wrong-block fault at block 5.

Right now MissingBlock throws a plain ECliError reading "incomplete read: the radio never sent area X block Y (a reply carried another block number, or came twice)". ReadBeforeWrite wraps the session read and is where "nothing written" gets attached. The disappear=10 restore case shows that ETransferFailed comes out with that suffix. An ECliError from a missing block probably escapes that handling and comes out bare. The user then can't tell whether the radio was touched. The cleanest fix is to make MissingBlock throw ETransferFailed, like the other read failures, rather than teach ReadBeforeWrite about another exception type. That type needs an answer count, so MissingBlock takes one. MainRead passes frame::kMainAnswers and AreaRead passes its block count. I pass false for the second argument. I still need to check what that flag controls and that the message formatting for this case keeps the text unchanged apart from the suffix.

I also drop "or came twice" from the message and reword the comment so that only a reply carrying another block number is named. I should confirm with the DTMF/FSK counting reads that this is accurate. The backup expectations for wrong-block=5, 19 and 28 get the shorter text. ReadBeforeWrite's comment should list a block never sent among the failures that write nothing. A new restoreFaults row with wrong-block=5 should pin the exact message, area 0 block 5, ending in "; nothing written".